Leaving an options page undoes whatever the player was doing there. Escape restores the shown keys and stops fields waiting for a key, and clicking OK clears the page's selection. The player should find the page as they left it when they return, with any unsaved capture still showing and nothing bound until Save.

Today cMenu::Reset deselects every entry, then calls ResetSelection and RevertKeys on each. ResetSelection clears the current sub-entry at every depth and also sets the set button idle, and RevertKeys puts the bound keys back into every field. Reset probably runs when the page is left with Escape. The RESULT_CLICK_DONE case in MousePress also calls Reset on top of closing the page. So leaving wipes both the pending capture and the selection. I still want Reset to drop the current sub-entry, since the keyboard test expects GetSelectedSubItem to be -1 after Escape. Waiting and reverting should stop, though.

I split cMenuItem's reset. ClearSelection only clears the selection recursively. ResetSelection becomes ClearSelection plus a recursive StopWaiting. Reset calls ClearSelection alone. RevertKeys is no longer needed from the menu, so it moves to private. The OK click just closes the page. Tests should pin these down:
- After Escape, the switch field is still WAITING.
- The jump field still shows "X".
- KEY_JUMP is still Space.
- After OK on the sound page, selected sub-entry 3 remains.